The fuzz harness loads the media plugin but holds no decoder open between inputs, so any shared code tables are probably built and torn down for every input. That wastes fuzzing time and differs from a real player, where another track keeps the plugin's state alive. State should persist across inputs.

Right now FuzzHaiku_Startup only calls LoadedPlugin(), which gets the plugin loaded, and FuzzHaiku_OneInput goes straight to LoadedPlugin() without ensuring startup ran. Nothing holds a decoder alive between inputs, so whatever the plugin builds when its first decoder appears and drops when its last one goes (the code tables, probably) gets rebuilt on every input. In a real player some other track usually holds the library's state alive, and that is the condition I want to reproduce.

My plan is for startup to create one decoder through LoadedPlugin()->Plugin()->NewDecoder(0) and keep it in a function-local static. It is never deleted and lives for the whole process. Because it is a static, calling FuzzHaiku_Startup again has no extra effect, so I can call it at the top of FuzzHaiku_OneInput too. That covers fuzz drivers that never call the startup hook. Index 0 is probably the right decoder, but it still needs a look. NewDecoder might also return null. Nothing dereferences keeper, so a null result would only lose the benefit. A test should check that two inputs in a row still decode and that startup runs only once.